Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments on neighbouring struct members do not line up. This makes a format check complain and leaves later edits carrying unrelated whitespace noise. I want these files brought back in line with the formatter's output. Behaviour must not change at all, including every error message users see, so that future changes show only real edits.

In the item-preparation code, the trailing comment on `role` in `Selection` sits out of line with the one on `reversed` below it. The `||` chain in `parse_weight` puts too much on its first line and overflows. Other statements are wrapped earlier than the style asks: the "different values" `ToolError` in `refuse_too_few_or_many`, the `gaps` concatenation in `closed_gap`, and the `recode` call in `prepare`. The options header has the same kind of drift. The `cycles` comment is not aligned with the comments on `weight`, `id` and `missing`, and in `Prepared` the `warnings` comment does not match its neighbours. The CSV builder's "has no name in the header" message also runs over the limit.

The cause is probably edits that were made without running the formatter afterwards. I will rerun the project's formatter on these files and take its output as is. Tuning individual lines by hand would only drift again. I will not change the formatter's configuration to fit the current code. The existing layout is inconsistent within each file, so no configuration setting would describe it.

The main risk is changing something that is supposed to be purely about layout. String literals must stay byte-for-byte the same. Where a message is split across lines, only the points where it is joined with `+` move. The text of "different values; an item may have", "nor between", and "has no name in the header but holds" stays the same, and so do the spaces around them. In `parse_weight`, the four operands of the `||` chain keep their order and grouping. Only the line break moves, so evaluation order and the `parse_number` fallback are untouched. The `recode` call keeps the same arguments in the same order. The struct members and their default values, such as `cycles = 500`, stay as they are.

Nothing else in the code needs to change. The existing tests should pass without edits, since no logic or output moves. The useful check is that the formatter reports no differences on these files afterwards. It would also help to confirm that the tests asserting on the error messages above still match exactly. That would catch any literal that was accidentally altered while rewrapping.